Install tests still roll back through the undo log. That log no longer carries rollback-only entries, such as folders made on the way or files the uninstaller leaves. The test bench needs to roll back from a run journal, as a real failed installation does, so these tests keep checking that such changes are undone.

Today InstallBench gives tests only its undo log. A test that wants a rollback sets run.BackupFolder to a scratch folder and calls undo.UndoAll(false). Rollback-only changes now go to a TRunJournal passed through the context, not into the undo log, so that path no longer undoes them. The undo log keeps just what the uninstall log will. I'll give the bench an opt-in KeepJournal. It creates a TRunJournal for the app name and app folder, points context.Journal and run.BackupFolder at it, and hooks undo.OnRecorded so each recorded change is marked done.

RollBack should mirror a failed install. It unhooks OnRecorded and clears the undo log, since those entries belong to the uninstaller. It then rolls back from the journal, reports AllUndone, discards the journal and resets it. A journal left un-rolled-back has to be discarded in the destructor, or it lingers for a later recovery. That also means the header needs <memory> and the unique_ptr member.

Tests should pin several things. A file with ffNoUninstall leaves the undo log empty and goes on rollback. An aborted shared file goes too. On rollback, a registry key that existed before keeps its old value, while a key the install made is removed.